When a netlist file's `` `ifdef``/`` `ifndef`` conditionals are read, every open conditional keeps its own copy of its opening directive text. Only the outermost one is ever reported when the file ends with a conditional still open. Files with many or deeply nested conditionals pay for copies that are never used. The reader should stop making them, and the unclosed-conditional report should name the same directive as today.

Today `Open` takes a `QByteArray` built by `line.mid(pos, nameEnd - pos)` for each `ifdef`/`ifndef`. It stores that text in every `Branch` pushed onto `m_open`. Yet `Unclosed` only reads `m_open.front().opening`. So every nested directive copies bytes that nobody reads. This fits the wider effort to cut copying on large netlists.

I'll drop `opening` from `Branch` and keep one `m_outerOpening` in the class. `Open` will take a `QByteArrayView` sliced from the line and turn it into a `QByteArray` only when `m_open` is empty, that is, when the outermost conditional opens. I could instead keep a view inside each branch, but that would point into a line that is gone by the time `Unclosed` runs, so owning one copy is right. The stored value can go stale once the outer conditional closes. That is harmless: `Unclosed` still checks `m_open.empty()` first, and the next outermost `Open` overwrites it. `elsif`/`else` never touch it. Tests should pin two things. For nested unclosed conditionals, `Unclosed` names the outer directive. When a closed conditional is followed by an unclosed one, it names the later directive.